Colours for the app's chrome are hard-coded in many places. Tile cards paint their header band, hairline and edge from their own private constants. Alerts, popovers, the home screen and the link title do the same, some through inline style sheets. Adjusting the palette, or keeping shades consistent between widgets, means hunting through many files. I want the tile card to take its header, edge and hairline colours from the shared set the rest of the UI now uses. It should look the same as today unless that shared set says otherwise.

The card's paintEvent has two paths. In the fast path, for strips in the middle of a tall card that stay clear of the rounded corners, it fills the dirty rect with cardColor and the part inside the header band with headerColor. In the slow path it builds antialiased rounded paths: an outline filled with edgeColor, then the face filled white, then the face clipped to the band and filled with headerColor. Both paths then draw a one-pixel hairline at header - 1 in hairlineColor. Those three colours are file-local constants in an anonymous namespace, so nothing else can share or change them.

Other widgets are moving to a central Theme with a colour() lookup keyed by an enum. I'll include "ui/theme.h" and ask for TileHeader, TileEdge and TileHairline at each paint site. I'll drop the three constants and keep cardColor as plain white, since the popover also fills with literal white. I look the colours up at paint time rather than caching them in new file-level statics. That way a later theme change is picked up on the next repaint. It also avoids statics that start up before the theme is ready. The lookup runs a few times per paint, which should be cheap, but Theme::colour probably needs a look to confirm it isn't doing much work.

The Theme entries should hold the old values: header f6f7f9, edge d9dbdf, and a black hairline at alpha 26. Otherwise the cards change shade. A test or screenshot check should cover a card with and without a header, repainted both through the fast strip path and the corner path. It should confirm the band, edge and hairline pixels match the old colours.